The settings-file operations (load a chosen file, save to a chosen file, load the file named on the command line) report refusals and the save confirmation by calling into a prompter, and return only true or false. The command-line front end has to pose as a prompter and guess from the message wording which failure happened, matching on "Invalid file.", which breaks as soon as the text is translated or reworded. These operations should tell their caller what happened, as a kind of result plus the message, so each front end can present it as it sees fit.

Right now `LoadChosenSettingsFile`, `SaveChosenSettingsFile` and `LoadSettingsFromCommandLine` each take a `Prompter&`. Every refusal calls `prompter.Warn` and returns false: the wrong extension, a missing file, a folder or unopenable file, or contents `DeserializeSettings` rejects. A successful save calls `prompter.Notify` with "Settings saved to file: %1" and returns true. The shared helper `ReadSettingsFile` does the same. So the only things a caller gets back are a bool and whatever its prompter overrides happened to catch.

That is awkward for the command-line side. Its `ErrorCatcher` subclasses `Prompter` so it can turn warnings into the command's error. It tells an invalid file from the rest by comparing the warning text to "Invalid file.", and it needs a `writing` flag to know whether a warning came from a save. It also has to stub out `AskOkCancel` and `AskYesNo`, which these operations never call. The cause is that the core reports by side effect rather than returning what happened.

I'll have the functions return a value: a status enum with `Done`, `NothingNamed`, `WrongExtension`, `NotFound`, `Unreadable`, `Invalid` and `NotWritten`, carried in `Outcome<SettingsFileStatus>` with the already-translated message as its reason. This fits the pattern the GUI will use with `ShowOutcome(prompter_, store_.Sync())`. The messages stay exactly as they are now, still built with `FillIn` and `QCoreApplication::translate` in the "SettingsFile" context. I'm not adding a richer error object or exceptions. A status plus a reason is all either front end needs: the CLI can switch on `Invalid` and `NotWritten` instead of matching text, and the GUI can hand the outcome straight to `ShowOutcome`. A small `Refusal` helper in the anonymous namespace keeps the many refusal returns short. `Prompter.h` then drops out of this file, and the `Prompter` forward declaration drops out of its header.

There are some edge cases. An empty command-line argument used to return false silently. It now becomes `NothingNamed` with an empty reason, and I need to check that `ShowOutcome` says nothing when the reason is empty. A successful load returns a default-constructed outcome, so I must confirm that the default is `Done` with an empty reason and that `Ok()` is true for it. A successful save is also `Done`, but its reason is the confirmation that names the file. Callers therefore have to treat an Ok outcome with a reason as a notice, not a warning. An invalid file still clears `settingsFileName` before returning, as before, while the other refusals leave settings untouched. The header comment needs rewriting to say this and to drop the "said through prompter" wording.

Outside this file, the header declarations change to match. The CLI replaces `ErrorCatcher` with a function that maps the outcome to its own outcome type, and it still has to print a save confirmation on stderr. The main window wraps its `LoadSettingsFromCommandLine` call in `ShowOutcome` so that "loaded" still means "start the comparison". Every other caller of the load and save functions, such as menu actions and any save-on-demand path, probably passes a prompter today and will need the same wrapping. I'll search for all of them.

Tests should pin the status for each path:
- A non-"zvs" extension gives `WrongExtension`.
- A missing file gives `NotFound` from both load functions, each with its own wording.
- A directory gives `Unreadable`.
- Garbage content gives `Invalid` and clears `settingsFileName`.
- An empty argument gives `NothingNamed` with no reason.
- A good load is Ok with an empty reason, and relative folders are resolved against the file's folder.
- A save to an unwritable place gives `NotWritten`.
- A good save is `Done`, with the confirmation naming the absolute path.

The CLI should also be checked to produce the same error text it did before.